The layout containers each carry their own copy of the same size logic. That logic clamps a child to its minimum and maximum, and it picks a child's starting size: the fixed size, or the maximum where there is none. The vertical layout also repeats the client-rectangle arithmetic. The copies can drift apart. The container base class should provide this logic once, so every layout clamps and sizes children the same way.

Today CContainerUI::ClampToMinMax clamps both dimensions inline with max/min calls. CVerticalLayoutUI::SetPos builds local lambdas that do the same per dimension: candidate, clampWidth and clampHeight. It also recomputes the inset and scroll-bar shrink by hand instead of calling GetClientPos. CTabLayoutUI::SetPos writes the clamp out again. I will add static ClampWidth and ClampHeight to the container and express ClampToMinMax through them. I will also add a static CandidateSize that returns the fixed size and falls back to the maximum when a dimension is below 1. They are static and protected because they touch only the child, and the layouts can then take plain pointers to them in place of the lambdas.

The order of operations must stay the same. The minimum is applied first and the maximum second, so a child whose minimum exceeds its maximum still ends up at the maximum, as before. The vertical layout swaps its lambdas for pointers to the new helpers and calls GetClientPos. I should check that GetClientPos subtracts the inset and the visible scroll-bar widths exactly as the inline code did. The tab layout calls ClampToMinMax. Tests should pin child sizes under min/max limits, including a minimum larger than the maximum, and check that client rectangles are unchanged when scroll bars are visible.